The simulated host offers no records support, so plugin code that asks the host for record interfaces cannot be tested against it. Add records support to the simulator and reset it between tests. Also have the test harness flag any record interface a test leaves unreleased, the same way it already flags leaked partition blocks and resource handles.

In HostFixture::TearDown the harness resets the main partition's counters. It then checks two things: that the partition's live block count matches what it recorded earlier, and that KorvaneSim::GetResources().LiveHandles() is zero. SimHost::Reset clears modules, resets polygons and reinstalls defaults. Defaults currently include colors, text, the plugin library and text conversion, but nothing for records. I'm adding a records module next to SimResources. SimHost::InstallDefaults installs it, and Reset calls ResetRecords before InstallDefaults, so each test starts with a clean record state.

The fixture should get the same leak guard the resources module has. After the handle check I'll expect KorvaneSim::GetRecords().LiveInterfaces() to be 0. If it isn't, the test fails with "record interfaces not released". Because this assertion runs in teardown, every fixture-based test catches an unbalanced acquire/release of record interfaces without needing its own check. The new header has to be included in both the fixture and the host. A test should acquire a record interface and release it, then pass teardown. A second test that skips the release should trip the new expectation.